The colour-conversion benchmarks offer only three test pages: mixed, flat and noise. The pattern-dither kernels need to be measured on little ink, on pages where their trigger fires. That needs a page of one dark-grey colour, and a second page like it with small per-pixel noise. On the noisy page the blocks are still flat, but their means vary, so the cached-run case and the re-lookup case can be timed apart.

Today the header's Page enum has kMixed, kFlat and kNoise. MakePage picks each pixel's three channels from that: a fixed 180/120/60 for flat, random bytes for noise, and gradients for the rest. None of these gives a dark, near-uniform page. The pattern-dither benchmarks, run with upper value 64 at LUT colour orders 0 and 2, probably need such a page to trigger on ink 0 everywhere. The flat page is too bright, and the noise page has no flat blocks at all. I am adding two values to the enum, kLight and kLightNoise, rather than reusing kFlat with a different colour, because the existing flat benchmarks must keep their numbers. Both new pages use 32/32/24. The noisy one adds a value in −6..+6 to each channel, taken from Lcg(s) % 13, so the values stay well inside 0..255 and need no clamping. The plain light page takes no draws from the generator. The branch has to come before the final else, so neither new page falls through to the gradient path.

The other change is in the benchmark file. FormVsPlain needs to accept a Page argument and build both the form setup and the plain setup from it. The header comment needs to name the two new pages.